Today korvel can only find out whether a stick is counterfeit by filling its free space with files and reading them back, which takes a long time. Users want `--probe DEVICE`: a quick check of the whole disk for a counterfeit that puts every byte back afterwards. They also want `--restore DEVICE` to put back whatever a cut-short probe left overwritten. The exit status should give the answer. `--report` and `--chart` should still work with a probe.

In main, the only early exit after parsing is listDrives. Every other path goes through the banner, the questions and the fill-and-verify run. The new options probeDevice and restoreDevice need their own branch right after listDrives, before the report and chart checks of the normal run. If either option is set, I first ask probeOptionConflict whether it goes with the other options and with the count of extra arguments (arguments.size() - 1). If it does not, I print its line to stderr through platform::consoleText and return 2, the same value as kProbeRefused. Restore needs nothing more and returns runRestoreCommand's status. The probe shows no banner, asks no questions and ends with no closing prompt.

For the report I reuse the existing pieces: wantsRunExtras, takeOutputTargets (a refusal prints and returns 2), then beginRunExtras, and pass the RunExtras pointer, or null, to runProbeCommand. An unwritable report should turn the status into kFileNotWritten only when the probe returned 0. A counterfeit, refused, failed or not-restored status tells the user more, so it must not be hidden. A test should check that a failed report write after a genuine result gives kFileNotWritten and that a counterfeit result keeps status 1. It should also check that a conflict exits with 2 before anything is written.